When a server error body carries a usable top-level "error" string alongside other fields the parser dislikes, such as a number too large to represent or an object nested under another key with repeated keys, the message should still come through. The generic "HTTP <status>" fallback should not hide it.

The table for ErrorFromResponse already pins the strict cases: an empty body, a non-object body, duplicate top-level "error" keys and trailing garbage all fall back to ApiError::server with "HTTP 500". A whitespace-padded object still yields its message. What is probably happening today is that the JSON handling validates the whole document strictly. So a field we never read, like a "trace" holding 1e400 or a "meta" object with "k" twice, fails the parse and discards a perfectly good "error" value. I want the strictness to apply only to what we consume, which is the top-level object shape, the single "error" key and the absence of trailing content. Anything nested or numerically out of range elsewhere should be tolerated.

The parser change lives outside this test, and I still need to check how it treats overflowing numbers and nested duplicates. I will keep the top-level duplicate-"error" row rejecting, so loosening nested checks does not also loosen that one. The new rows pin both tolerances and expect "boom" with status 500.